Sound players and voices currently reach straight into SoundLayer's internals: its synth back-pointer, its atomic playbackGain, its gain and trigger values. This happens from the sampler player, the basic synth player, the voice, the base player's destructor and a UI test. Because every caller depends on how a layer stores that state, the layer can't change its representation without touching all of them. Callers should instead read a layer's owning synth, playback gain, gain and trigger through the layer's own read interface. Audio behaviour must stay exactly the same.

Right now SamplerSoundPlayer reads `samplerPoint->layer->synth->preset` in several places: compressionTarget, setupPlayback, getStartSample, reverseNoteSeconds and pitchRatioFor. tempo() goes through the same `synth` member to reach the processor's play head. levelGainTarget multiplies `layer.playbackGain.load()` by `layer.gain.get()`. So the player knows that playback gain is an atomic, that gain is a value wrapper, and that the synth pointer is a public field. BasicSynthSoundPlayer, VoicePoint and the SoundPlayer base depend on the same details, and so does a test that polls `playbackGain.load()`.

The fix is to go through accessors on the layer: getSynth(), getPlaybackGain(), getGain() and getLayerTrigger(). Each call site stays one expression with the same arithmetic. For levelGainTarget that is still playback gain × layer gain × point gain × normalisationGain. I could instead cache the preset or gain in the player at setup time. But levelGainTarget and compressionTarget look like targets that are read repeatedly, probably for smoothing, so caching could freeze values that are meant to track live edits. A plain forwarding accessor keeps that live behaviour. The accessors need to be const, because levelGainTarget binds the layer by const reference and the synth player holds a const layer pointer.

There are edge cases to preserve. SoundPlayer's destructor and BasicSynthSoundPlayer already null-check the layer and then the synth. getSynth() has to return the same possibly-null pointer so those checks keep their meaning. The sampler code dereferences the synth without checking, and I'll leave that as it is. getPlaybackGain() must still do an atomic load, since the message thread writes the value while the audio thread reads it. It should not turn into a copy or a lock. getLayerTrigger() should return the same enum that VoicePoint::canPlaySound compares against noteOnSingle.

Beyond the sampler file, the same swap has to happen in the basic synth player, VoicePoint, the SoundPlayer base and the sample-set-list test. SoundLayer itself needs the four accessors. Whether its fields should become private afterwards is something I still need to check across the remaining users. For tests, the existing one that waits for the note volume of 0.1 to reach the layer should pass unchanged when it goes through getPlaybackGain(). Rendering a note before and after the change should give identical output, which pins down both the gain product and the preset lookups.